Three end-to-end layout tests each repeat the same checks that the converted sample store holds 4 messages, 2 contacts, 2 events, the "late.bin" attachment and no errors. Two of them also copy the same loop that puts the archive path in place of "ARCHIVE" in expected report lines. The copies are easy to let drift: a change to the sample means editing every test, and one missed copy checks the wrong thing unnoticed. I want each of these expectations written once and shared, with every test still asserting what it asserts today.

Today the tests for rezipped archives, for what lies beside the archives folder, and for files that are not items each read the store summary with StoreSummary over CheckConverted and then run the same five checks. The messages, contacts and events counts are read with get<int> and a default of -1, "late.bin" is looked for in the attachments array, and the errors array must be empty, with its first entry streamed as the failure message. Two of these tests also loop over their expected report lines and swap each "ARCHIVE" placeholder for the real archive path before counting the line in the report. Nothing is broken; the problem is that the shape of the generator's sample is spelled out three times, and the placeholder handling twice.

My plan is two free functions near Contains. ForArchive takes a line by value, replaces every "ARCHIVE" with the path using the same find and replace loop as now, and returns the result. ExpectSampleItems takes the store as a const ptree reference and holds the five sample checks. A fixture method would also work, but neither helper needs the fixture's state, and a free function matches how Contains and ArrayOf are already written in this file.

Only the checks that belong to every case go into the shared helper. The subject "Grüße aus Köln" and the attachment "notes $1 #2.txt" stay in the rezipped-archive test, and the check that "from the second archive" is absent stays in the beside-the-folder test. Those depend on the layout each test builds, not on the sample itself. Moving them changes the order of some assertions, but every EXPECT still runs no matter what earlier ones did, so the outcome is the same.

The errors check needs care. EXPECT_TRUE(errors.empty()) << errors.front() is only sound because googletest evaluates the streamed message only when the check fails, and then the vector is not empty. Inside the helper it has to keep exactly that form. For the files-that-are-not-items test I can pass the StoreSummary result straight into the helper. A temporary binds to a const reference and lives until the end of the full expression, so that is fine. In the report loops I iterate by const reference and build a new const line from ForArchive, so the expected lines stay untouched and the later "ERROR : " + line count uses the substituted text as before.

One thing I lose is the location of a failure. A failing EXPECT inside the helper reports the helper's own line, not the call site, and all three callers loop over several cases. I still need to check whether these loops already have a SCOPED_TRACE or something similar that names c.name. If they don't, adding a trace at the call site would keep failures traceable to a case. Nothing outside this file should be affected, since the helpers stay local to the test source.

These are tests, so the real check is that behavior does not change. Every case in the three tests should still pass against the current build, and a deliberate break, such as expecting 5 messages in the helper, should make all three tests fail, which shows that each one really calls it. The report-line tests should still find each substituted line exactly once.